On systems whose own resources lack the numbered icons 101–104, the message box shows no picture for error, question, warning or information styles. Those systems still offer the same pictures under their standard icon identifiers, so the box should fall back to those and keep showing an icon.

Today ChooseMsgBoxIcon tests the style against the information, error, question and warning masks in that order. The last match wins, and it returns a MsgBoxIcon holding only a resource number (101–104) and a beep type. Where the system's own resources don't carry those numbered icons, there is nothing else to try, so the icon comes out empty. I'll give MsgBoxIcon a third field, standardIconId, defaulting to 0 so a style with no icon mask stays all zero. Each branch will then fill in the matching standard identifier next to its resource number: 32513 (OIC_HAND) for error, 32514 for question, 32515 for warning and 32516 for information. I'm keeping the mask order and last-match-wins rule as they are, so combined styles still pick the same icon. The code that loads the icon probably needs a look to try the standard id when the resource load fails.

The field sits between resourceNumber and beepType. That means every braced initializer of MsgBoxIcon must list three values in order, and other users of the struct need checking too. The parameterised IconChoice test should assert standardIconId for every case. That includes the mixed masks 0x50, 0x60 and 0x70, plus 0x80 and 0, which should stay 0.